The action API service and the diagnostics memory stats still depend on the platform alloc wrapper. That wrapper should no longer be needed. The service should start without a custom allocator thread-cache cap, and memory stats should still report arena, mmapped, in-use and free bytes.

Right now main in the action API calls platform::alloc::LimitThreadCaches with kThreadCacheBytes (8 << 20) before anything else starts. ReadMemStats in the diag code also gets its heap figures from alloc::ReadHeapStats. I want to drop both uses so neither file includes "platform/alloc/alloc.h". The service then runs with the allocator's default per-thread caching. The signal watcher and stat task still start in the same order.

For the stats, I read glibc's mallinfo2 directly:
- arena comes from arena.
- mmapped comes from hblkhd.
- in_use is uordblks plus hblkhd.
- free_bytes comes from fordblks.

I still need to check that this matches what ReadHeapStats reported before, so dashboards don't shift. mallinfo2 needs a glibc new enough to provide it.

The build rules for both targets probably need their alloc dependency removed. Other mains probably also call LimitThreadCaches and need a look. A test should pin down that ReadMemStats returns in_use of at least mmapped, and nonzero arena after some allocations.